In the load menu, a corrupt coaster save file looks exactly like a missing file or a coaster of an unknown type: the summary reader just reports it as not valid. A damaged file should raise an error so the fault is visible. Missing files and unknown types should still quietly report as not valid.

Today coReadCoasterSummary sets valid to false in three different cases: a coaster type with no folder (the "Wood" ride.csa), a file that does not exist (none.csa), and a file whose contents cannot be read (junk.csa, which has a header followed by garbage and holds no coasters). The first two are normal situations for the menu. The third means the data itself is damaged. The reader probably catches the parse failure and turns it into valid = false, and that hides the problem. I want the parse failure to escape as envExceptionX. I considered adding another output flag, but letting the existing exception through is simpler and matches how other read failures are reported.

The callers that fill the load menu still need a look to confirm they catch the exception and don't crash on one bad file. The test should keep ride.csa and none.csa reporting not valid without throwing, and should pin down that junk.csa throws envExceptionX.